When -o names a FIFO, the run does not handle it well. With no reader it can lose the generated text or wait forever. With a reader, the whole text must arrive even when it is larger than a pipe holds. The wanted behaviour is this. If a reader is present, every byte of the output reaches it and the run exits 0. If there is no reader, the run stops at once with status 1 and the message "open out.go: no such device or address". The FIFO is never treated as a regular file to compare against or to restore.

The up-to-date check in the output code opens the -o path with O_RDONLY | O_NONBLOCK before it knows what kind of file it is. For a FIFO, that open briefly makes this process a reader of its own output. Only after the open does fstat show that the path is not a regular file. The comment on that open also expects a FIFO to pass through the same path as devices. The FIFO case needs a deliberate treatment. If the writer opens it blocking, the run hangs when nobody reads. If it opens it read-write, it becomes its own reader and the text goes nowhere.

My plan has two parts. First, the up-to-date check stats the path first and opens only a regular file of the right size. Second, a FIFO is opened for writing with O_NONBLOCK, so that a missing reader fails right away with ENXIO, which the open error reports as "no such device or address". Once the open succeeds, O_NONBLOCK is cleared with fcntl so that the writes wait for the reader rather than failing halfway with EAGAIN. FIFOs, like devices, are only written. Nothing is read back, restored or removed for them. Unit tests in the output code's own suite should add the FIFO to the open-failure cases.

This file gets the end-to-end test. I build a large project, probably with a helper moved out of the safety tests along with the ~200 KB interface. I run once into a regular out.go to get the expected text and assert that it is bigger than 1<<17 bytes, so a single pipe buffer cannot hold it. Then I replace out.go with a FIFO. The first run, with no reader, must fail with the exact message. For the second run, the test opens the FIFO itself with O_RDONLY | O_NONBLOCK before starting the run, so its own open does not block and the run finds a reader. It then polls with read and waitpid WNOHANG. It stops only when a read returns nothing after the exit status is already known, which means the pipe is drained. Finally I compare both the size and the content. The test needs fcntl.h and vector.